The steps that answer a preview render in tests are written out by hand in several places. Each copy advances the clock past the preview delay, takes the mix path from the render request, derives the piano and lead stem paths, writes a file at each one, answers the render and waits for a preview revision. The copies have already started to differ, and any change to how previews are answered has to be made in every one. One shared way to answer a preview render is wanted, and each test should say only what audio it writes and how long that audio is.

In install_envelope_preview I compile the envelope timeline. After that the preview render is answered inline. The clock is advanced by PreviewExport::kPreviewDelay + 0.01, and the function fails if no render was requested. The mix path comes from render_options.back(), and stem_paths(mix, "wav", {"piano", "lead"}) gives the two stem paths. write_envelope_stem writes a file at each of the three paths, and each file is reported with 48000 * 3 frames at 48000 Hz in stereo. Then the function calls answer_render and uses QTest::qWaitFor to run the executor until preview_revision() >= 0. The spectrogram window test repeats these steps with write_tone and 48000 frames. The real differences between the copies are the writer, the frame count and how they wait for the revision: one runs the executor inside qWaitFor, the other runs it once before QTRY_VERIFY.

I plan to move this sequence into a helper in the testing preview_fixture header and pass it the writer and the frame count. The helper should return false in the same cases the inline code did: no render request, no stem paths, a failed write, or a rejected answer. It should also keep the wait on preview_revision, because a single run_all may not be enough if the decode posts more work later. The envelope helper then reduces to a single call, and the include it needs goes in next to the other testing headers. A test should check that the envelope preview still installs and that the spectrogram preview still reaches a revision.